Wherever a ValuesLoss is built, in the loss-text tests and in the code that reports losses, its fields are filled by position. Three strings sit side by side (the path, the system's words and the group), followed by an error number and a cause. A reader cannot tell which is which without opening the struct, and swapping two strings compiles without complaint. Every such place should name the fields it sets, so the tests read plainly and an order mistake cannot hide. What the messages say must not change.

Today the tests build ValuesLoss with positional braces. Some examples are `{ValuesProblem::OthersMayWrite, "/home/ann/.local", ""}`, the group case `{..., "/home/ann/.local/share", "", "domain users"}`, and the full form with `28, SystemCause::NoRoom` at the end. `SystemLoss` does the same with `{problem, path, SystemWords(error), {}, error, CauseOf(error)}`. So does `Examine`, which returns `{LeftAloneProblem(mode), path, {}}`. The meaning of each slot depends entirely on the member order of the struct. Several adjacent members are strings, so a detail written where the group belongs, or the reverse, still compiles. It only shows up as a wrong message, and only if some test happens to check that exact text.

The fix I want is to name every field at the point of construction. From the way the full initializers are laid out, the member order is problem, path, detail, group, errorNumber, cause. Designated initializers must follow declaration order, and the compiler checks that. So writing `.problem`, `.path`, `.detail`, `.group`, `.errorNumber`, `.cause` in that sequence documents the layout as well as the intent. The other option would be a set of helper constructors or factory functions for each kind of loss. That would turn an aggregate into a class, spread knowledge of the fields into more code, and still leave positional arguments at the call sites. Naming the fields keeps ValuesLoss a plain aggregate and costs nothing at run time.

In the tests I plan to keep every field the positional form already spelled out, including the empty `.detail = ""` and `.group = ""`. Then each case reads as the same data as before, just labelled, and I don't have to decide which values are "real". Where the old form stopped early, as in the `ownWords` case that gives only problem, path and detail, I stop at the same field, and the rest take their defaults as before. The empty `IsLoss({})` stays as it is. In `SystemLoss` and `Examine` the old code passed `{}` for detail and group. Leaving those out of the designated list gives the same value-initialized result, so `{.problem = problem, .path = path}` is equivalent and shorter.

There are edge cases to watch. Designated initializers need C++20, and the other files are converting too, so the project presumably builds in that mode already, but I'll confirm the compile flags. Skipping a member in the middle is allowed, while reordering is not, so `.errorNumber` must come after `.group` even when group is omitted. The `MayTryAgain` call takes a braced argument directly. Designators work there too, but the line grows long, so it will wrap across several lines.

The same positional style is probably used for other test aggregates as well. The ownership table's `{kUser, 040700}` entries and the Windows FileCase rows have the same look-alike booleans and strings. Converting them together keeps the codebase consistent, and it's worth checking whether any other ValuesLoss construction, for example in the save path, still uses positions.

As for tests, none of the expected texts or log lines change. The conversion is correct exactly when every existing expectation in `ValuesLossText`, `ValuesLossLogLine`, `MayTryAgain` and `IsLoss` still holds with identical strings. One thing deserves attention: the group case still yields the "domain users" wording, and the errno cases still append ", errno 30" and the like. Those are where a misplaced field would show.